A network client can now set the uplink or downlink mode separately, so each radio driver has to say whether it really has a given mode. Today the Icom mode tables only give the nearest mode or fall back to FM. That lets an unsupported mode seem accepted. Each Icom model should answer exactly whether it has the mode named.

The Icom header offers r8500Mode, r7000Mode, r9000Mode and the transceiver mapping. All of them turn a text into ModeBytes by taking the nearest row or falling back to a default. The R9000, for example, uses nearestMode with {5, 0}. That suits the set-up of the radio, but it cannot tell "has CW-R" apart from "got something close". The network side now splits mode setting into uplink and downlink and lists the modes a link's radio takes. So it needs a yes/no answer per model. The Kenwood, Yaesu and AOR modules gain the same kind of question.

I'll declare takesMode(RadioDriver, text) here, which means including the radio types header. It switches on the driver and checks the matching table by mode key. I won't reuse the nearest lookup and compare results, because an FM fallback would then count as a match. The R7000 needs its own case. It treats every FM form as FM, so its key "FM" counts as held even if no row of that key exists. Any other driver checks the transceiver table. Tests should pin down that a nearest-only text comes back false, that FM passes on the R7000, and that exact rows pass on each model.